Saving and loading a user setup file should carry the LAN generator's pattern with it. Today the setup cannot record which pattern file the generator uses, and loading a setup cannot bring that pattern back or clear the LAN merge. Users restoring a setup then find the generator table and the merge state out of step with what they saved.

The LAN page header exposes spbtOpenGeneratorDataClick and SetGeneratorFileName to Qt's meta-object system, but it has no invokable way to ask which pattern file is in use or to read a given file. LANClearMerge is a plain member, so code that holds the page only as a QWidget cannot reach it. The setup-file code works through QMetaObject::invokeMethod and checks with indexOfMethod before calling, so anything it calls has to be Q_INVOKABLE. I mark LANClearMerge that way and add GeneratorFileName and LoadGeneratorData.

For the name, the editor has to remember the last saved path next to openFileName_. The name it reports is the saved file, falling back to the opened one, and it is empty when there is neither. LoadGeneratorData reads the file straight into GeneratorTable. If the read fails it leaves the table untouched. It redraws the grid only when sbLANModeBusG is checked. A test should check that an unreadable path leaves the table unchanged, and that after a save the reported name is the saved path rather than the opened one.